The print benchmarks build their projects with helpers that are private to this one file: the judged capacity project, the tallied wall sheets, the N-value results at full capacity, and the group-2 project for the quarter sheets. Any other benchmark that needs the same print-ready projects would have to copy them, and the copies would drift apart. I want these setups shared, so every print benchmark measures the same projects. The benchmarks in this file must keep measuring exactly the projects they measure now.

Right now the anonymous namespace at the top of this file holds all of the setup. EnsureWindows is a thin wrapper over EnsureProgramWindows. UseJudgedProject copies CapacityProject into Project, sets two storeys, marks calculation 3 done and sets print choice 3, then gives every column past index 0 a RequiredSize of 2 and a Result that alternates with k % 2. UseTalliedProject builds on it and runs TallyWalls for bearing and quasi walls plus CopyBearingWallSegments on both floors and both directions. UseNValueCapacity fills the N-value drawings and captions the 48 frame buttons, Y0–Y23 then X0–X23. It also sizes StringGrid1 to 14 columns: 59 rows for Y0 and X0 and one row for every other frame. UseQuarterProject applies the capacity general items, runs the check and the wall-quantity calculation, and refills the group-2 grids. It returns false if any of those steps stops.

Because these live in an anonymous namespace in a .cpp, no other translation unit can reach them. They are the expensive, carefully sized part of every print benchmark. The code already has a pattern for sharing bench setup: BenchWindows.h and CapacityProject.h. So I want the print-specific layer beside them, not a second copy in another benchmark file.

I'll move the five helpers into a PrintBenchSetup.h that includes BenchWindows.h and CapacityProject.h itself. This file then includes only that one header in place of the two. I could drop the anonymous namespace and declare the helpers extern from here, but then other benchmarks would depend on this benchmark's object file. A dedicated setup header, with a matching source file if the bench target prefers that, keeps the dependency pointing the right way. The bodies move unchanged, including the comments that explain the sizes (100 walls a direction in ten kinds, four pages a tally sheet, 20 lower rectangles cut by 20 upper ones). This file's benchmarks then call the same names.

There are a few details to watch. If the helpers are defined in the header, they need to be inline, or to stay in an anonymous namespace there, so that two bench files including it don't collide at link time. EnsureWindows keeps its name, because BM_PrintDialogShow and the others call it. UseQuarterProject must keep returning bool so callers can still skip a run when a step refuses. The header also needs every declaration the bodies use: TallyWalls, CopyBearingWallSegments, FillCapacityNValueDrawings, NValueWindow, ResultGrid, kFrameButtonCount, CapacityGeneralItems, ApplyGeneralItems, RunCheckRequest, RunWallQuantityCalculation, RefillGroupGrids and CalcWindow. Some of those probably come through this file's other includes today, and those should move with the helpers. After the move I should check whether any include left in this file is now unused.

Beyond this file, the bench build target needs to see the new header, and any new source file if I split definitions out. The new PDF print test in the test suite builds its projects through the windows with its own support code, so it is separate from this setup and doesn't need changes here.

For verification, the benchmark binary should build and list the same benchmarks as before. BM_PrintDialogShow and the wall-ratio cases, including the crowded-band argument, should run as they do now. Their timings should stay comparable, because the projects they print are built by identical code. A second bench file that includes the header alongside this one should link cleanly, which confirms there is no duplicate-symbol trouble.